The EDE export needs each object type's name as BACnet defines it ("analog-input", "multi-state-value", "device" …), the way BACnet tools list them. Today only the table's display names and EDE numbers exist, so a standard-layout EDE file cannot name its types. Every type the tables offer, plus the device, must be covered.

Today the object type table gives each type a display name (Image_Name), read/write window lists, a length rule and an EDE number, but no standard name. The standard EDE layout, which the save dialog now offers as a second filter next to the stated one, probably also wants a type-name list. For that it needs the standard hyphenated names. I am adding a lookup from EDE number to a const char* name and returning nullptr for a number the program does not know. That way a caller can tell "unknown" apart from an empty string. I could add a field to TBACnet_Object_Type, but the device (8) is not in that table, so I am keying the lookup on the number and giving the device its own constant, EDE_Type_Device.

The test walks BACnet_Object_Types() and requires a name for every EDE_Type. A type added later without a name then fails and reports its Image_Name. It also pins a few exact strings: 19 gives multi-state-value, 48 gives positive-integer-value, the device gives device. Finally, 6 must give nullptr, since it is neither a table type nor the device.